With -u from the start, when the inputs' colours do not fit one table, every frame that brings its own palette gets a local colour table. This happens even when a frame's patch only shows colours that many frames share. The wanted outcome is that such patches go on the global table, so the output loses those table bytes.

Today ExactTable gives up as soon as the builder no longer fits one table, and returns empty so the first file's table is used. With frames that each bring a dithered palette of 256 colours, that means nearly every patch needs a local table. Yet those frames change pixels to many of the same colours. The header will get a MostChangedColors method for when FitsOneTable is false. It collects the colours the most frames change to, capped at a table's size, less one entry to spare when some input had transparent pixels. It orders them as Build orders by changes. It returns empty unless it covers the patches of at least two more frames than the first table does, since it may cost the first frame a local table.

Because the whole run must be counted, ExactTable can no longer stop early when the colours overflow. Only a damaged input stops it. WritePatch also has to try coding a patch on the global table when settings.exactColors is set and the frame needs a local table. That needs a remapping helper, PatchOntoGlobalTable. The spare entry repeats the first colour, so remapping never draws a pixel to it. A test should pin down three things: ties between colours come out the same whatever order the colours came in, there is no table when the gain is below two, and the table is a power of two in size.